When a save through a folder link is refused, the message starts with the quoted path, as in "\"User/Pads\" leads into the factory library". In the preset browser a deep path fills the status line, and the status line is cut at its width, so the user can lose the part that says why. The reason should come first and the path last, in parentheses. That way the cause stays readable even when the line is cut short. The refusals whose wording changes are "leads into the factory library", "leads out of the preset folder", "is not a folder" and "leads round in a loop of links".

The tree judges a save that goes through a folder link by where the link leads, and each refusal but "its path is too long" names the offending path first. Examples are "\"User\" leads out of the preset folder" and "\"User\" leads round in a loop of links". The browser shows these in a status line with a fixed width. For a preset deep in the tree, the quoted path takes up most of that width, and the reason gets cut off. The browser work nearby has the same aim: its expected store failure now reads "reason (doing \"path\")". The refusals from the tree should follow that order, so the messages are consistent and the useful words come first.

I will change the wording at its source in the tree code and leave the browser to cut the line however it likes. The new forms are "the folder leads into the factory library (\"User\")", "the folder leads out of the preset folder (\"User\")" and "the folder leads round in a loop of links (\"User\")". The plain-file case becomes "not a folder (\"User\")". The other option, shortening the path in the browser before showing it, would still put the path ahead of the reason. It would help only in that one view. "its path is too long" has no path attached and keeps its wording. The cases that succeed through "Mirror" links have no refusal text, so they stay as they are.

The table-driven test in SavesThroughFolderLinksAreJudgedWhereTheyLead has to expect the new strings in its "said" column. That covers a new name as well as an existing preset, a nested link such as "User/Pads", and the loop. Anything else that matches the old strings, such as browser tests or message helpers, probably needs a look too.